The file-system tests only build and pass on POSIX systems. They include POSIX headers unconditionally and call chmod, open/ftruncate, symlink, link, mkfifo, umask and stat directly. They also expect the error text "No such file or directory". As a result, the Windows test program cannot be built from this file at all. I want these tests to compile and run on Windows. Tests that make sense there should still check real behaviour. Tests that depend on POSIX-only features should be reported as skipped, with a clear reason, so the Windows port gets real coverage.

Today the fixture for FileFinderTest makes ro.txt read-only with chmod 0444. SizesAbove4GiB builds its 5,000,000,000-byte file with open, ftruncate and close. OpenErrorsNameTheFileAndCause compares exception messages against the literal "No such file or directory". Several other tests use symlink, link, mkfifo, stat with st_mode, umask and access on /dev/full. The includes of fcntl.h, sys/stat.h and unistd.h are unconditional. On Windows none of this compiles, so the whole file fails, not just the POSIX-specific tests.

Some of these uses can go through the project's own layer instead, which is better anyway because that is the code under test. For the read-only fixture I can call SetFileAttributes with kFaReadOnly and assert that it succeeds. That gives a read-only file on both systems, and a failure shows up in the fixture rather than as a confusing mismatch later. For the large file, File opened with File::Mode::kCreate and then Truncate(5'000'000'000LL) replaces the raw descriptor calls. The comment about the file being sparse is accurate on POSIX. Whether Truncate on Windows keeps the file from taking real disk space probably needs a look in the Windows File implementation. The test only reads back the size, so it does not depend on sparseness.

The error-message test should keep running on Windows, because message formatting is shared behaviour. The cause part of the message there is the system's text for the error code, in the system's language. So I cannot hard-code English. Instead I take the expected text from win::ErrorText, which means including platform/windows/win_util.h under _WIN32. There is a subtlety: opening a missing file yields ERROR_FILE_NOT_FOUND, but creating a file under a missing folder yields ERROR_PATH_NOT_FOUND. So I need two expected strings. On POSIX both stay "No such file or directory", and the message structure stays unchanged.

The remaining tests are genuinely POSIX-specific. They cover symbolic links, named pipes, hard links with inode identity, permission bits in CopyFile, CreateTempFile, WriteFileAtomic and new files, and /dev/full. For identity, Windows reports it for folders (which the loop checks use) rather than for files. The test support header now has a KZB_SKIP_ON_WINDOWS macro, but it does not fit here. These test bodies call functions and types such as symlink, mkfifo, mode_t and struct stat that do not exist on Windows. Skipping at run time still needs the code to compile, so each body has to be excluded by the preprocessor. I wrap each body in #ifdef _WIN32 with GTEST_SKIP and a reason, and put the POSIX code in the #else branch. The reasons mention that Windows has its own tests for the permission services, so a skip is not read as missing coverage.

The headers also need guards. fcntl.h, sys/stat.h and unistd.h go under #ifndef _WIN32. Once SizesAbove4GiB no longer uses open/ftruncate, fcntl.h is probably unneeded even on POSIX. I keep it guarded rather than chase that now. The same pattern applies to the find-file, path and date-time tests, and the test support code gains SetEnv/UnsetEnv and a native-separator operator/. That is why ScratchDir paths like dir_ / "sub/inner.txt" still work on Windows.

What the tests should pin down: on both systems, the read-only fixture really ends up read-only through SetFileAttributes. The over-4-GiB size reads back exactly. Open and create failures name the file and give the platform's own cause text. On POSIX every existing assertion must behave exactly as before. On Windows the skipped tests must show up as skipped with their reasons, not silently pass.